The serial-flash page can reload the last chosen image file without a dialog, but the IC page cannot. Both pages should reload the same way: convert a .hex first, read a .bin as it is, and show the size and 16-bit sum. That reload logic should live in one shared place, not be copied from page to page.

Today CFlashISP::ReloadImage does the whole job inline. It builds the path from g_strLastDir and g_strLastFile and takes the suffix through QFileInfo. A .hex is converted beside itself with ConvertHexToBin, and then ReadBinImage reads the binary with UINT32_MAX, so it is capped at the 16 MB buffer and gets no size check. After a conversion the page shows "kept/new" for size and sum. For a .bin it shows the new values alone and stores them. The IC page (CISPDlg) needs the same behaviour. Copying the code would mean two copies of the formatting and the error handling. So I am moving it next to LoadImageFile in the image loader header: a path helper, plus a function that returns a result struct. The struct holds the outcome, extension, path, converted flag, size, sum, preformatted texts, and error with its icon.

The caller passes in its kept size and sum, so a conversion can show them beside the new ones. The caller updates its own state only when the file was not converted. Any extension other than hex or bin gives NotAnImage. In that case the page still adds the path to the list but changes nothing else. Tests should pin down the "%llu/%llu" and "%04X/%04X" texts, the upper-case hex sum, the Refused error and icon passed through, and the NotAnImage case.